The dialog template tests have grown redundant. The main monitor dialog is built twice, once to check its controls and once to check its frame, and a separate tab-order check repeats what the monitor dialog's own keyboard test already walks through. Every test should earn its place: each behaviour checked once, in the suite that owns it, and no dialog built again just to look at a different property. The suite stays smaller and cheaper to run, and when a failure happens it points to one place.

Right now `mainDialogWidgets` builds `IDD_MONITOR_DIALOG` into a `QDialog`, checks the controls, and finishes with the `GetDlgItem` null cases. Then `mainDialogFrame` builds the same template again. It checks that the minimum and maximum sizes match and that the window flags allow minimize but not maximize, and it goes on to the about dialog's frame. Both read the same freshly built dialog, so the second build adds nothing. I'll fold them into one `mainDialogWidgetsAndFrame` that builds once and checks the controls, then the frame. The about-dialog part stays as it is, inside the merged slot.

`tabOrderIsTemplateOrder` starts at `IDC_RUN` and follows `nextInFocusChain`, collecting the tab-focusable widgets that carry a `controlId`. It then compares that order with the template's. The monitor dialog's test comment says Tab and Shift+Tab walk the controls in the template's order and treats the list as one stop. That test probably pins the same order through real key presses, which is closer to what a user does. I still need to confirm it covers every control this check lists, the download buttons included, before I drop this one. Keeping both would mean two places to update whenever the template's order changes.

The same pruning fits the neighbouring suites. The about dialog's data-driven close test can become a loop over the ways to close it. The missed-queries title check can fold into the failed-run test. The hyperlink accessibility test can move to the suite that owns links. The merged test must keep every assertion from both old slots.